Saving the physics trace data from the Physics dialog does not behave like the other save commands. When I type a file name without an extension, it should come out as a .txt file, just as exports get .fav, .amf or .tsa.

The UserPaths test NamesWithoutExtensionGetTheDialogs already drives the Kubrix export commands with a bare name and checks the resulting file name. The export actions on Kubrix are covered, but the trace-data save in Dlg_Physics is not. That save is probably reached through ClickedSaveData and probably skips whatever step the other commands use to add the dialog's default extension. I want it to go through the same path as the other commands rather than append ".txt" by hand inside the dialog, so all saves handle names the same way.

I am adding a case to the existing table, which triggers w.PhysicsDlg->ClickedSaveData() and expects "new1.txt". That means the test needs the sim/Dlg_Physics.h include. It also needs ClickedSaveData to be callable from the test. The case should pin down that a bare name gets exactly one ".txt" appended. The save call in Dlg_Physics itself still needs a look.